The map dialog's Start renews the job input, but the grid map and the gradient trajectory runs ignore it. They still read global state while they run: the current property selection, the calculation settings (the trajectory code even saves and restores Scale around a Newton search), and the CP search filters, which the tracer flips itself. I want each run to work from the input its Start took, so a run cannot be affected by stores that change under it. The trajectory run's existing effect on the later CP searches (H...H pairs on, H-bond angle filter on) must stay as it is.

Today on_run_map_calculation calls renew_job_input() and throws away the result. current_map_job() then builds a MapJob from map_frame(), the current model, the post atoms and the output file names. Nothing in it says what the Start actually snapshotted. Downstream, the trajectory tracer uses evaluated_selection() for its progress label. It also calls locate_critical_point_newton against run_settings().calculation, saving and restoring Scale by hand. Inside trace_gradient_trajectories it writes search_hh and hbond_angle_filter into the global critical_point_search_settings(). So a run depends on whatever the stores hold at the moment it reads them, not on what Start fixed.

The fix is to thread the input through. renew_job_input() already returns a shared_ptr<const JobInput>, so I keep it and pass it to run_grid_map and run_trajectory_map. current_map_job takes it and puts it first in the MapJob, because MapJob now carries the input as its leading member. A shared_ptr rather than a raw pointer keeps the snapshot alive for as long as the run holds the job. Inside the tracer, TrajectoryRun keeps a raw pointer to it, which is fine because the job outlives the run. The benches and the helper header that build MapJobs from the stores also need the new field, and take_job_input() is probably the right source for them.

The CP filter switch is the awkward part. It is a deliberate side effect: later CP searches should see H...H pairs and the angle filter on after any trajectory run. I don't want the tracer writing globals any more, because the run should only read its input. The alternative, folding the flags into the JobInput, would lose the lasting effect on later searches. So the tracer exposes has_gradient_trajectories(code) and switch_on_trajectory_search_filters(filters), and the dialog's run_trajectory_map applies the switch to critical_point_search_settings() before tracing. The edge case is ESFED and |GradRHO|. The old code returned not_traced before touching the filters, so the dialog must test has_gradient_trajectories first to keep those untouched. For lattice-sum properties the lattice images are appended before run_trajectory_map is called, as before. The dialog file needs critical_point_store.h for the settings accessor and <memory> for shared_ptr.

The test should pin the side effect now that it lives in the dialog. Before opening the trajectory map, set search_hh and hbond_angle_filter to 0. Run the dialog, then expect both to be 1, alongside the existing checks on the data and post files. The line-profile bench should also pass input->selection and *input, so it exercises the same path a Start would.